The batch "describe" subcommand can only get a field's description by installing a buffer as the description window's target and calling the interactive info readers. Those readers report any failure through a message box and return false. The command then has to count shown messages to guess whether the file was damaged or simply held no record. The description should be available as a plain result that says what the window would show, and that tells apart a missing criterion file, a missing record, a damaged file and another failure, without any message box. Scripted callers then get honest exit codes.

Today fzy_io_numberinfo and fzy_io_recordinfo live in this file alongside the low-level reading code. Each loads the open file and throws via ThrowDamaged if the layout is not readable. It then walks the records of its kind (2 or 1), compares the decoded field name exactly, decodes the record and formats it with DescribeKind2 or DescribeKind1. The result goes to Module().target through SetInfoText. Any exception is caught and handed to ReportFzyFailure together with a marker for the stage reached, and the function returns false. The helpers TextOf, DescriptionDate and Separator, plus the text-store include, exist only to serve this formatting.

The root of the problem is that formatting and reporting are welded together. A caller who wants the text gets it only as a side effect on a global target. A caller who wants the failure gets only a message box. RunDescribe shows the cost. It installs a DescriptionBuffer, checks fzy_io_exists, opens the file, checks FzyReadDamage itself, calls both readers, and then compares ui.shown() before and after to decide whether "nothing found" was real or hid a reported failure. That counting is fragile. It also depends on the UI, which a batch run should not need.

I want a reading core that returns the description of the first matching record of a given kind, or nothing, and throws a Failure while filling in the marker. fzy_io_numberinfo and fzy_io_recordinfo can keep their behaviour by wrapping that core, setting the target and reporting through ReportFzyFailure as now. On top of it I want a noexcept function for a layer and field. It should say "no file" without creating one, open and close the file, report damage as its own status carrying the Failure, describe kind 2 and then kind 1 and join the texts, and otherwise return a generic failure with its marker. I could patch RunDescribe alone, but then the same open/check/close dance would stay duplicated in the command. It is cleaner to move all of the description code (formatters, helpers, the info functions and probably fzy_io_showinfo too) out of this file into its own unit. This file then goes back to file access and loses the text-store dependency.

There are edge cases to preserve. fzy_io_recordinfo returns false at once for an empty field name and fzy_io_numberinfo does not, so the wrapped versions must keep that difference. The marker values reported by each must not shift either. How the window combines two SetInfoText calls needs a look, so that the joined text matches what the window holds when both kinds exist. The kCrLf line ends stay, because callers compare against the window text.

Elsewhere, RunDescribe shrinks to a switch on the status. kFound prints the text. kNoFile and kNoRecord print the no-description text and return kExitNoRecord. kDamaged goes through TellFailure with the same Debug=2 context. kFailed goes through Report with the returned marker. It no longer needs the StreamUi parameter, so its caller changes. A thin DescribeOn next to ComputeOn can take a CriterionTarget.

The test should check four things. Before anything is computed the status is "no file". After computing a grading, the found text equals what fzy_io_numberinfo writes into a DescriptionBuffer for the same field. An unknown field gives "no record". A header that counts a record the file does not hold gives "damaged", with a failure whose description mentions damage.